The menu-bar list of running apps shows its user-facing text as hard-coded English that translators cannot reach. This covers the "Using the most memory" heading, the "Free Up RAM" button and each row's "Quit <app>" tooltip. These strings should go through the app's translation system, as the other performance panes are starting to do, so a localized build shows them in the user's language.

In MenuBarRunningApps the heading, the Free Up RAM button label and the quit button's tooltip are all built with QStringLiteral. The tooltip is made by joining "Quit " to the app name. None of this reaches lupdate, so no translation file can cover it. The class already calls tr elsewhere? I'm not sure, but as a widget it probably has Q_OBJECT. That means tr() is available in both the constructor and showApps(), and the strings land under the MenuBarRunningApps context. I'll confirm the macro is there.

The tooltip needs the most care. Joining strings fixes English word order. A "Quit %1" template with .arg(app.name) lets a translator move the name wherever the language needs it. App names can contain '%' characters, but passing the name as an argument instead of building the template from it avoids reinterpreting them. The "Free Up RAM" and "Quit %1" texts match the running-apps pane, but they will sit in separate contexts, so each is translated on its own. A test should check that, with no translator installed, the heading, button text and tooltip come out exactly as the old English.